A group result that is loaded and then saved again does not always come back unchanged. The event number is kept as text and read back as a whole number. A sign is not a digit, so a negative event number such as -1 is written out as 0. Every row also carries an empty spacer cell that means nothing. I want a loaded result to save back exactly as it was read, for every event number including the extremes. A stored record that is turned into a result and back should be identical to the original.

Today a loaded record becomes a `ResultRow`, which is a row of strings indexed by cells such as `EventLabel`, `Athlete`, `Points`, `EventNumber` and `Mark`, plus a `Spacer` cell that is always empty. `rowFromRecord` turns the event number into text with `QString::number`. `recordFromRow` turns it back with `textutil::readWholeNumber`. That reader skips only leading blanks and stops at any other character that is not a digit, so a minus sign ends it and -1 comes back as 0. The test `eventNumbersOutsideTheCatalogue` even keeps a separate `savedBack` column to record this loss. Points are also plain text, and the totals read them with the same whole-number reader.

The cause is that the in-memory row only knows strings, so any field with a real type has to pass through a text conversion that does not reverse cleanly. I could patch `readWholeNumber` to accept a sign. But that reader also handles points, where the behaviour that matters is different: a value like ">200" must count as nothing, and leading blanks are skipped. It is probably also used elsewhere. Loosening it only moves the problem around. The better fix is to stop storing the event number as text at all.

So I am replacing `ResultRow` with a `Result` struct that has named fields. `eventNumber` is an `int32`, copied straight from and to the record. `event` holds the label, and `mark`, `athlete`, `birthYear`, `result`, `place` and `date` stay strings. `points` becomes a `ResultPoints`, built from the stored text. It gives the text back unchanged through `text()` and gives the value for the totals through `counts()`. The totals in `addGroupRecords` then use `ResultPoints(record.pointsText).counts()` instead of calling the text utility directly. The `textutil` include goes away from the file. The spacer has no meaning and does not become a field.

Other places build rows too, and each needs the same change. The pool scorer fills a row from its cleaned values and the event it found. The report text reader builds rows by content from a line, with the number taken from `findEvent`. `ReadReport::rowsOf` and the stored-group reader return lists of these rows. `ResultList::row` has to hand out the new type. Anything that showed rows in a table by cell index probably needs a look as well.

The edge cases are the event numbers. 0 and 35 are outside the catalogue. -1 used to lose its sign. The `int32` maximum and minimum are the extremes. A row whose number has no name still gets an empty label, still counts in the totals, and is still left out on save. A marked unknown event still shows "(84)". The ">200" points text must still give 0 to the totals, and "  12" must still give 12. That depends on `counts()` matching the old reading, which I need to check.

In the tests, `eventNumbersOutsideTheCatalogue` should loop over the five numbers and expect each one saved back as it was read, with no separate expected column. `anyBytesDecode` currently checks only the spacer of the row it makes. It should instead check that, for random record bytes, `recordFromResult(resultFromRecord(r))` equals `r`, so that holding a result loses nothing. The remaining assertions move from cell indexing to fields, compare `eventNumber` as an integer, and read points through `text()`.